During a generator run, the chart page comes to the front for each pool phase, for example overdue numbers. Every time it does, the whole chart is laid out and painted again from scratch, and that costs time. The page should still show the statistic just drawn, with its title, exactly as a full repaint would. Repeated page switches should stay cheap, whatever chart the page showed before.

In buildDiagramPage the diagram view Chart1 is a plain QChartView. Whenever a run switches PageControl1 to the diagram page and back, the view repaints its whole scene. It also tells the scene that the window was activated or deactivated, and the scene then re-sorts its items and marks the full chart dirty. I want a view that keeps its painted picture and reuses it when nothing changed. That view is a new CachingChartView, and it goes in here in place of QChartView. The cached picture must never go stale. So StatisticsChart has to call forgetPicture whenever it hands out an item that a caller might change. It also has to swallow the scene's WindowActivate and WindowDeactivate events. Finally, it has to activate the chart's layout before painting, because a title reaches the chart only through its layout.

The test needs a real shown window. It grabs what the backing store holds for the chart viewport at the moment the run turns back to the tip page, and compares that with a fresh grab taken after forgetPicture. It also checks that the title then shown is correct. To reach the view's API, it casts Chart1 to CachingChartView.